The item table's columns are fixed inside the package printing code as two private shapes chosen by a short/long boolean. Laser layouts cannot state their own columns or have them checked. Expose the column geometry so each layout drives the table through its columns and a test can pin every layout's columns.

Today PackageServices::item_rows takes a bool long_form. The real Package maps that bool to DUGA_FAKTURA_STAMPAJ or MALA_FAKTURA_STAMPAJ, and those pick a private kShortForm or kLongForm column table inside the package source. The name's character cut is also a hard-coded 30 or 34 chosen by the same bool. Nothing outside that file can see or vary the geometry, so a test cannot assert where each layout's texts land.

I'll move ItemColumns into the package header, add name_width, and derive "long form" as values_without_vat(), meaning net_price > 0. That keeps a single source of truth instead of a bool that has to agree with the table. The interface then takes const package::ItemColumns& (forward-declared in the services header). The MALA and DUGA entry points stay and forward to the shared routine. This fixture overrides item_rows, so it needs the new signature. It still labels its output long or short by asking the columns. A test should check that the heading, a widest item and the totals line fall inside each column's box for every layout.